Loading a texture file reads and walks its header twice. The batch loader already reads each header to budget decodes, and then the per-bitmap load opens the file and decodes from scratch. The decode should reuse the header the caller already read, as long as the file has not changed since that read.

Today TdxBitmap::LoadFromFile opens the file and calls DecodeImageFile(fd, mostBytes). That means DecodeImageFile reads the header and walks the structure again, even when the batch loader has just done the same with ReadImageFileHeader to weigh costs against the budget. The header struct is gaining a plan, a shared pointer to what the pass found, so the decode can take that up. LoadFromFile is the point where a caller holding that header hands it down. I am adding an optional `const ImageFileHeader* header` parameter, defaulting to null, and passing it straight to DecodeImageFile. Null keeps today's behaviour, so existing callers stay as they are.

LoadFromFile opens the file again itself, so it may not be the file the header described. DecodeImageFile must check identity (device, inode, size, times) and fall back to a full read on any mismatch. The mostBytes default also changes to kAnyDecodeCost in the declaration. The error paths stay the same: an open failure or an empty decode still throws EdxBitmapError naming the file. Tests should pin three cases. A matching header produces the same pixels as no header. A file replaced after ReadImageFileHeader still decodes correctly or fails correctly. A null header behaves as before.